Sign-in and sync keep a time source of their own inside the services bundle, separate from the application's clock. Token expiry is therefore judged on a different clock from the rest of the app, and tests must drive two clocks. Sign-in and sync should count time on the application's clock instead.

Today `Services` carries a `SyncClock`, which is a `std::function` returning whole seconds, and `default_services()` fills it with `sync::now`. Token expiry in `pkce_login`, `run_sync` and `usable_session` reads that member. The test app keeps its own atomic `sync_now` to feed it. So the vault side and the sync side each have a clock, and a test that moves one leaves the other where it was. The cause is that the clock sits in the services bundle at all. I'd rather drop it from `Services` and have the callers pass the app's `WallClock` in, with `sync::now(clock)` turning it into signed seconds. Keeping a member that merely wraps the app clock would still leave two places to set.

This means removing the `sync_clock.hpp` include and the `clock` field from `Services`, and updating the comments on the struct and on `default_services()`. Every caller of `pkce_login`, `run_sync` and `usable_session` has to pass the clock, and each file that used to pick up `sync_clock.hpp` through this header now has to include it itself. The conversion should give 0 before the epoch and cap at the largest signed value. Tests should check that a token expires when the app clock moves past 30 seconds before the service's stated expiry, and that a reply with no positive lifetime is counted as 600 seconds.